The plan-import code (the "Новый План" handling in Form1, the PDF and picture loading, the plan preparation dialog, the command-line tool and their tests) has drifted from one formatting style. Some call sites wrap arguments one way and some another, ternaries and initializer lists are laid out by hand, trailing comments do not line up, and includes are out of order. Reformat these sources to the project's single clang-format style, so that future edits produce clean, reviewable differences and the formatter leaves the files untouched. Behaviour, messages and tests must stay exactly as they are.

In this file the code has settled into a mix of layouts. askNumber opens Dialogs::askText with its arguments aligned under the opening parenthesis. addConvertedPlan puts a long askNumber call for the page on one line. The unholdable-name warning aligns its concatenated string literals under the call. The "Подготовить план" branch breaks after the call's opening parenthesis and spreads the message across several. None of it is wrong, but it is not what the formatter produces, so any real edit nearby would drag unrelated whitespace churn into review.

The cause is simple: these lines were written or adjusted by hand, or against different formatter settings, and were never brought in line with the configuration the rest of the project follows. The neighbouring files show the same drift in other ways. There is an if condition split before "||" that now fits on one line. There is an empty function body written on one line, a constructor initializer list with both members on one line, a ternary inside setToolTip whose branches are not laid out the formatter's way, a chained .arg sequence wrapped mid-call, trailing comments in the test's Answers struct that are not aligned, and the form1.h include placed ahead of the alphabetical order. So the fix is to run clang-format over all of them, not just this file.

I could hand-edit only the few lines that look worst, but that leaves the next run of the formatter producing a fresh batch of changes, which is the very problem. I could also tune the configuration to match the existing code. The existing code does not agree with itself, though: it aligns to the opening parenthesis in one place and breaks after it in another. So no single setting would reproduce it. Accepting the formatter's output wholesale is the only way to reach a fixed point. The style that comes out breaks after an open parenthesis when the arguments don't fit, puts each ".arg" of a long chain on its own line, breaks constructor initializers before the comma, aligns nested ternaries, and places "&&" at the end of a line.

The main hazard is string literals. Several messages are built from adjacent literals, such as the unholdable-name warning, the offerPreparation reason and the "уже подготовлен" question. The reflow must only move them as whole tokens. It must never split or merge their text, so the concatenated message stays character-for-character identical. The same goes for the ternary in PrepareButtonClick and the .arg chains. The argument order and the placeholders %1 to %4 must not shift. Formatting does not change tokens, so this holds, but I still read the result to confirm that no literal's contents moved. The reordered include in the test needs a look too: form1.h now comes after the core plan headers, which only works if it does not depend on something included earlier. It is probably self-contained.

No other code needs to change along with this. Every change is whitespace, line breaks, or include order, across this file, the PDF and picture loader, the preparation dialog, the command-line tool and the Form1 test. No identifiers, signatures or messages change.

No new test is called for, since behaviour does not change. The existing Form1 tests already pin down what matters here. They check the exact warning texts, such as «3» — не целое число от 1 до 2 and «много». They check the "уже есть" question and the stored plan sizes. They also check page and resolution prompts for PDFs. These must still build and pass unchanged. Beyond that, running clang-format again over the touched files should report nothing, which confirms the files have reached the formatter's fixed point.